The split/unsplit fuzz harness raises findings the mesh model never promised. Faces where one facet touches another along two sides, or links to itself, fail the "links after Split are not mutual" check or the unsplit relink check. A CopyFace or CopyObject that fails part way leaves facets with empty vertex slots, and later steps then split, move or edge them. When a finding does come up, there is no readable record of the steps and the mesh state that led to it. The harness should check only what the model guarantees, clean up after failed copies, and be able to print a step-by-step trace on request.

The harness runs up to kMaxSteps operations chosen from the input bytes. After each one it sweeps and checks. For splits, it captures LinksMutual(face) beforehand and, if that was true, requires LinksMutual afterwards. It keeps a SplitRecord so a later step can try Unsplit. After Unsplit it requires F to be linked to N again whenever N existed. These checks hold for plain meshes but not for the faces the fuzzer builds. If two facets border each other along several sides, a split re-points only one of the links. Links can stay mutual in the one-to-one sense without being what the check expects. Likewise, if a later operation has re-linked the halves, G and H no longer link across the cut side, and Unsplit has no reason to link F and N again.

So the precondition needs to be stricter. The shared checks header gains LinksSimple, which means mutual links with no facet linked to itself and no facet linked to the same neighbour across two sides. Split, SplitSubDiv and the unsplit path should capture that instead of LinksMutual. For the relink check, the record has to remember which side of F was cut and which side of N was cut; the split result's neighborSide gives the latter. Just before Unsplit, I check that G still links to N across that side and H still links to F across N's side. Only then is "F and N linked again" a fair demand. A different option is to drop the relink check entirely, but that would throw away a real guarantee for the ordinary case.

The self-linked case also needs handling. Today the early return for n == f comes after the check that the new vertex has 4 references. For a facet linked to itself, that count is not what the formula predicts. The return has to move up, right after the check on the split's result, so none of the later assumptions apply to it.

Failed copies are the second source of noise. A CopyFace that throws "Bad face structure" can leave facets with empty vertex slots behind. Operating on those is outside the contract. If the target was freshly made, I delete it. Otherwise, a small helper deletes every facet with a null slot. CopyObject's failure path does the same for the target's last face, which is probably the face that was being filled. That assumption deserves a look at how CopyObject appends faces.

For diagnosis, the harness reads MGFUZZ_TRACE once into m_trace. Run then prints each op number, and the split ops print the facet's position and side. The model is dumped once before the loop and after every Apply. The dump lists each face's facets as vertex numbers and neighbour numbers local to that face. It uses "-" for no link and "?" for a pointer outside the face's facet list, so a dangling link is named but never followed. Edges and the corner count are printed too. kMaxFacets drops from 1500 to 600 and kMaxFaces from 24 to 16, probably to keep runs short and dumps readable. Some long lines are also reflowed along the way.

A test should pin down several things. A face with a self-linked facet, and one with a double-bordered pair, must split without a finding. Unsplit after the halves were re-linked must not demand relinking. A failed CopyFace into an existing face must leave no facet with an empty slot. Setting MGFUZZ_TRACE must produce a dump without changing any outcome.